The tests that trigger a program message box each carry their own copy of the code that waits for the box, records what it said and dismisses it, so the startup test and the property-panel test drift apart. One shared way is wanted. It should also report which icon the box showed, so tests can check it.

Right now startAnsweringMessage arms a single-shot QTimer at 0 ms and then calls StartProgram. When the timer fires, it takes QApplication::activeModalWidget and, if that is a QMessageBox, records "title|text" and presses Enter on it. The property-panel test repeats the same timer dance around a mouse click, but it calls accept() on the box instead of pressing Enter. Both tie the timer's life to the calling scope so it cannot fire into a later test. The duplication is the real problem, and neither copy reports the box's icon, which matters for telling a warning from an information box.

I'll move this into one test helper that takes the action as a callable, and have both call sites pass a lambda. startAnsweringMessage's comment changes to "caption|icon|text", and the QTimer includes go away. Existing checks must still hold in the new format: the property test's startsWith("提示|") and contains("F.png") should survive a middle icon field. A test should pin down that the result is empty when no box appears and that the timer cannot leak out of the helper's call.